When I pick a file in the Open dialog and it turns out to be unreadable or gets refused, the document I already had open is wiped anyway. Its calculation defaults are reset and it is renamed after the refused file. A failed open should leave the current document exactly as it was.

Today ShowOpenDialog calls ResetCalculationDefaults and host.NewInputFile, and assigns CurrentInputFile and DocumentName, all before ReadInputFile runs. ReadInputFile then checks the path, starting with std::filesystem::is_regular_file, and can bail out early. By then the old document is already gone and carries the wrong name. The fix is to delay the reset until the file has passed those early checks. I don't want to copy ReadInputFile's validation into the dialog, so I'm giving ReadInputFile a newDocument flag. When it is set, the reset and NewInputFile happen inside ReadInputFile, just before ClearInputProps. The dialog then passes chosen.path and true, and drops the early assignments.

The name and path now have to be set only after a successful read. I still need to check where that happens, probably in ReadInputFile or in its caller once it returns true. Every other caller of ReadInputFile needs to be looked at and pass false, so that it keeps its current behaviour. A test should open a missing or non-regular path while a document is open, and check that the defaults, inputs, CurrentInputFile and DocumentName are unchanged. It should also check that a valid open still starts from reset defaults.